ResolveUrl mishandles a reference that is only a fragment, such as "#t=1". It should resolve to the full playlist address, keeping its path and query, with the fragment appended, as RFC 3986 requires. Today the last path segment gets dropped.

ResolveUrl converts base and reference to UTF-8 and hands both to libcurl's URL API. For a reference made only of a fragment, libcurl drops the last path segment of the base. RFC 3986 section 5.2.2 says a fragment-only reference keeps the whole base, including path and query, and only replaces the fragment. I could patch the result afterwards or write my own merge, but the simpler fix is to build the absolute target before libcurl sees it. When the reference starts with '#', I prepend the base with any existing fragment stripped, cutting at its first '#'. Then libcurl just parses an absolute URL.

Calling front() needs a non-empty reference. The early return above probably handles empty input, but I still need to check that. The test should use a base with a query containing a slash, like "?token=x/y". That proves both the last segment and the query survive, and that the new fragment is appended after them.